When mission 3 is dropped on Instant Action started from the command line, its saved run values differ from mission 3 dropped on itself. Today the comparison simply excuses this: the station, the 3D framework, sky passes, planet materials and models, films, hull bounds, the screen generator, the sun model and the HUD pool are all waved through. A dropped mission should start just as a fresh one does, so these values match. The excuses should then go, so the check catches any future drift. Only what really still differs should stay listed, with its true cause.

The table kNotYetMended names run values that the run comparison forgives, each with a note on why it still differs. A block of entries, with a comment saying so, covers one case: mission 3 dropped on Instant Action started from the command line, against mission 3 dropped on itself. Five of the notes give one cause. A dropped script keeps the replaced mission's 3D framework, which the end screen normally shuts down and the front end starts again. That one cause accounts for gView, gViewWindows, gPlanetMaterials, gPlanetModelSlots and gPlasmaFilm. The others are close relatives: CurrentStation keeps the replaced mission's station, gStarPassesDrawn keeps the last frame's star passes, gFilmPath and gFull keep the last film, gHullBounds keeps the last mission's list, and gSolar's sun model lands wherever the heap puts it. gHUDs in pools.cpp was never looked at.

So these entries describe a real gap, not noise. A drop skips the teardown that the end screen and front end do. I want to close that gap where the drop happens, so that a drop clears the station, the framework, the sky, films and hull bounds as a normal return through the front end would. Widening the notes or adding more entries would only hide the cause, and the table exists to shrink. That work lives outside this file. Here I only take out the entries once those values agree.

Two entries were marked "cause not found": gScreenState and the first row of gContacts. gScreenState's note says the screen generator is drawn from more before the first frame. I expect that extra drawing comes from the kept framework and sky, so it should line up once the drop resets them, but I still need to check that before I delete the entry. For gContacts, my current reading is that only nextRefresh still differs. The refresh that runs before a flight's first frame stamps it on the game clock. So gContacts stays in the table, with a narrower note naming that field. gHUDs goes, on the expectation that it follows the rest. If it turns out not to, it needs its own reason, not the old "not yet looked at".

The other entries stay as they are. Pools whose serials run on, the message queue times, tally, gShipSystems, asteroids and gHud's bytes 2046 to 2079 have their own causes, and this work does not touch them.

A test should run both cases, mission 3 dropped on command-line Instant Action and mission 3 dropped on itself, and compare every run value. Afterwards, none of the removed names may show up as differing, and in gContacts only nextRefresh may differ. The test should also check that a normal front-end return still behaves as before.